The operator-dialog interface that commands use still speaks in terms of the window's modal boxes, with informative and detailed text and an edit-with-prefill dialog. Commands should ask only for a plain acknowledged message and a typed answer, so other front ends can answer them. The test script of answers should still serve the window's richer dialogs.

Today ScriptedDialogs implements OperatorDialogs directly. It overrides message with informative and detailed text, askText, and editText; it takes its replies from answers and records everything into messages, details, prompts and prefilled. I am narrowing OperatorDialogs to message(text) and askText(prompt). Once I do, the scripted overrides of the three-argument message and of editText no longer match anything, so this header stops compiling as it is. The window-only calls, such as messageWithDetails on the invalid port, move to a separate dialogs type for the window. Its tests use ScriptedWindowDialogs.

I don't want to copy the recording logic into two scripted classes. So I am moving the script into a plain DialogScript struct holding the data, the whileAsking and whileShowingMessage hooks, and show, ask and edit. ScriptedDialogs then inherits both OperatorDialogs and DialogScript. message forwards to show with empty informative and detailed text, and askText forwards to ask. edit calls ask instead of askText, so it no longer goes through a virtual. Existing command tests should pass unchanged. The messages and prompts they record must stay the same.